Two dialog tests check internal details instead of what the user sees. One requires a preset menu entry to carry a specific numeric id. The other requires the sound-test button to have an accessible name, which has nothing to do with playing sound. These checks break when the dialog's internals change. The tests should check only behaviour.

In the preset test, after the menu with two actions is found and the first is checked to read "预制库", the test asserts that the second action's data equals CMessageTypeDlg::kFirstPresetId + 1. That ties the test to how presets are numbered. The test already triggers that action and then checks that MessageTypeName becomes "预制网页" and CheckInterval becomes "30". That shows the right preset was applied, so the id assertion adds coupling but no coverage. I could update the expected id instead. That would keep the test tied to a numbering scheme no user sees, so I drop the assertion.

The sound test is about playback running off the UI thread and falling back to the default "sound/Cuckoo01.wav". The check that the playSound button's accessibleName is non-empty is unrelated to that. If accessibility labelling matters, it should get its own focused test rather than sit inside this one. After these changes I still need to check whether kFirstPresetId is used anywhere else in the tests.